The command line behaves badly in three ways. A run that fails after writing some of its files reports only the failure, so it reads as if nothing was written. Qt's developer notes and warnings show up on stderr, and Qt takes user arguments such as a file named "-platform" as its own options. Running out of memory crashes the program instead of ending with a clear error. Each of these should be fixed.

Today `WindowOutput::write` takes only the session and options, and the runner's `fail` prints one line, so if `--save` succeeds and then `--report` fails, the user never learns that the save file exists. Both the runner and the renderer need to note each file they finish. I'll pass a `QStringList &written` into `write`, have the renderer append png, pdf and report paths as each succeeds, and keep the same list in the runner, which adds the save path. `fail` then reports "written before the failure:" when the list is non-empty. Both mains currently hand the raw argc/argv to the application object. The render main installs a handler that filters only "This plugin does not support" warnings. I'll move this into the header as a shared `keepQtNotesOffStderr` that lets only critical and fatal messages through, and I'll add `QtArguments`, which carries only the program name. The command-line main still execs the render program with the full argv.

For memory, I'll wrap path resolution and `runCli` in `runWithDataOf` in a try that catches `std::bad_alloc`. It prints the out-of-memory error and returns Failed. The comment relies on the atomic writer keeping earlier files whole. Tests should check that `--save ok.cf --report missing/x.pdf` exits 2, that ok.cf exists, and that stderr names it. A failed save on its own must not print the "written before" line.